The Edit menu only acts on one window at a time. Users who lay out dialogs need to select several windows, delete them together, change their drawing order, line them up or give them equal sizes, and snap them to the grid. Without this, layout work is slow and imprecise.

Today the Edit menu header describes Undo/Redo, the clipboard, Duplicate, Delete and arrow-key moving of the current window. It keeps two lists of actions, windowItems_ and movingItems_, which are enabled only when there is a window to act on. Delete calls DeleteCurrentWindow. I am extending the menu with Select All, Select None, Bring Forward, Send Backward, an Align submenu and Snap to Grid. Delete will act on the selection instead of the current window. The selection and group commands probably live in separate shell headers that the source file includes.

Each alignment needs a minimum number of selected windows. Lining up edges needs at least two, and distributing probably needs three. So one enable flag is not enough. I am storing pairs of QAction* and Alignment in alignItems_, so each item's enabled state can be worked out from its own Alignment. That is why the header includes windows/align.h, utility and vector. Snap to Grid gets its own snapToGrid_ pointer because its condition differs from the others. Tests should cover the enabled state of each align item at each selection count, Delete removing every selected window, and Escape clearing the selection.